The ink order dialog test for an unknown shut-off state does not clearly set up a printer reply that lacks the shut-off record. It should state that condition explicitly, so it keeps proving the gauge appears without levels when the printer does not report a shut-off state.

Today the test sets up the printer with SetPrinter and then calls LumSimDeleteValue on ShutOffMode. It relies on a missing value meaning the simulated reply carries no shut-off record. That is an implicit assumption. If the simulator falls back to some default reply when the value is absent, which I still need to confirm, the test would stop covering the unknown state and still pass or fail for unrelated reasons. I prefer to name the condition directly with LumSimSetString(..., L"ShutOffMode", L"none") and a comment that this is the reply without the shut-off record. I need to check that the simulator accepts "none" and leaves the record out rather than treating it as an unrecognised mode.

The rest of the test stays as it is. It runs AUTO20 with CRecordingMeters and relies on the model's profile having no "ShutOffDefON". What the test must pin down is that the gauge layout appears with the levels unknown when the reply lacks the record. Other tests that delete ShutOffMode probably need the same look.